Today Print and Export PDF put a label out with whatever make and serial are typed on the card. The shop's journal may already know that aircraft with a different make or serial, and no one is warned. We want Print to stop and ask first. The user can print as typed or take the journal's values onto the card. Both commands should also get a last chance to stop, or to complete the request, for example when a signatory's certificate number needs adding, before anything goes out. If the shop's signatories cannot be read, the message should say so.

LabelSource is the object the print commands read from. Its request() hands back the session's print request, or an error when the shop's settings cannot be read. It knows nothing of the journal. So nothing compares the card's make and serial with what the journal holds for that registration, and there is no step between reading the request and sending it out where a command could be stopped. The request is now also meant to name a signatory's certificate, so reading signatories can fail too. The comments on request() and reportUnreadSettings need to say so, and the unread-settings message text needs to match.

I'll give LabelSource an optional pointer to the journal's store::Database, set from outside. disagreement() returns a journal::Disagreement only when that database is set, a registration is typed, the journal names the aircraft, and the journal's own rule finds a difference. A journal that cannot be read asks nothing. The label prints as typed, and the journal's check notes the disagreement later. I'm keeping the comparison rule in the journal rather than writing make and serial checks here, so there is one rule. For the pre-print step I'll use a settable PrintCheck std::function taking a mutable PrintRequest. mayPrint returns true when no check is set, so current callers and tests behave as before. The check can fill in a certificate number rather than only veto.

Callers change with this. PrintCommand asks about the disagreement before reading the request. Its runJob takes the request by value and calls mayPrint. PdfExport needs a non-const request so it can call mayPrint. Tests should pin down the following. There is no question without a database or registration, or for an unknown aircraft. "Use the known values" replaces only the non-empty known fields. A false check stops both commands. A check that edits the request changes what prints.